Opening an image and then reading its directory is done in more than one command. The copy commands (export, cat) and link each do it separately, and each decides for itself which listing failures to tolerate. The goal is one shared behaviour. A damaged directory is reported and the entries before the damage are still used, while any other failure stops the command. That rule should hold whether the command only reads the image or changes it.

The copy file has a file-local openListed. It opens read-only through openImage with forChange false, calls dw::readListing, and reports any non-ok status against the path. It returns nullptr on a non-ok status unless the code is dw::ErrorCode::Damaged. runLink repeats the same sequence inline but opens with forChange true. Copying it was needed because the helper was local and hard-wired to read-only. I'll move openListed next to openImage in the shared CLI header and give it a forChange parameter, with the Directory include following it there. runExport and runCat pass false, which keeps their current read-only opening, and runLink passes true. A second wrapper per mode is the obvious alternative, but that only doubles the one thing I'm trying to keep single.

The subtle case is Damaged. The error must still be reported, and the image must still come back with the partial listing, because later steps depend on the entries found before the damage. Any other status, and an open failure, must give nullptr so each caller can return or finish its JSON scope. Link no longer needs its own Directory include, though its other needs should get a quick look. The implementation probably belongs beside openImage's definition. Tests should check three things: a damaged directory still yields an error plus partial output for export, cat and link; a non-damage listing error yields nothing; and link still opens the image for change.